Drawing is still tangled into the game state: the game object paints itself and holds its players through pointers. The game's rules and state should be plain data, and the drawing that shows it should be a separate, paired piece owned next to it. The desktop loop already works this way, so the browser entry points must follow. Frames, timing of the paint step, stage clearing and the per-side score query should all behave as before.

Right now the browser entry points hold only a game in the stage. When a frame runs, `volley_frame` passes the game, key list, key lookup and dt to `runTick` with `FramePainting::Skip`, then calls `game.draw(dt)` between two `al_get_time` reads so the paint cost lands in `paintTimes`. `clearStage` resets the game and makes a fresh frame canvas. `volley_score` reaches a player's score through a pointer in `players`. Once drawing becomes a separate object that the stage owns beside the game, and players become values, each of these has to change.

In `volley_frame` I take a reference to the stage's scenery next to the game reference. I pass it into `runTick`, as the desktop `runLoop` now does, and I time `scenery.draw(game, dt)` in place of `game.draw`. Painting stays outside `runTick` so the timing keeps measuring only the paint. `clearStage` has to reset the scenery together with the game, so no drawing state is left over from a finished game. `volley_score` switches from `->score` to `.score`.

The guards still check only `stage.game`, so I am relying on the scenery existing whenever a game does. Wherever the stage gets filled probably needs a look to make sure both are created together. On the quit path only the game is reset, and the scenery is left behind, since `clearStage` returns early once there is no game. Tests should check that `volley_score` still gives -1 when there is no game or the side is out of range, and the right score otherwise. They should also check that a quit makes `volley_frame` return 0, and that clearing a stage leaves neither a game nor a scenery behind.